The payment schedule keeps its amounts and dates only as display text, so anything that needs a number, such as the cell editor or the time-left calculation, has to parse the shown text back. The schedule should hold its numbers directly while the grid shows exactly the same texts as before.

Today the schedule grid stores strings. `CellEditor` fills its box by running the displayed cell text through `StripNumberText`. `closeBox` rebuilds the row's date by calling `serialDate` on the text of `colDateSerial`. Emptiness is tested by checking `text(...)` for an empty string. I want the grid to keep real values (`value`, `isEmpty`) and to produce its texts from a number format. Parsing display text back into numbers is the weak point: it ties every reader to the active currency prefix and suffix and to the separators. I also want the number a text shows to be the number read back from it. That means halves round away from zero, and there is no negative zero.

The risk in this switch is the view. The table model must still show the formatted texts and not raw doubles. The day-serial column is the tricky case, because it must stay a bare integer with no currency and no grouping. So in the main-window test I pin the `gridMain0` model's text at row 1, column 2 to "$32,000.00" and at row 1, column 13 to "46068". Other code has to move with this. The wizard tests can no longer mark a cell with `setText`, so they mark the schedule's texts through its format instead. The time-left helpers can probably drop their format argument.